Several source files carry their own private copies of the same small path helpers. One reads a file's extension without regard to case, another adds a trailing slash, another strips trailing slashes. The copies drift apart: one upper-cases the extension and another lower-cases it. Keep one shared version of each helper so that all callers behave alike, without changing what any caller accepts or rejects.

In the console-app launcher, LocateConsoleApp uses a local upperExtension. That helper takes the part of the name after the last '/', takes the text from the last dot on, and upper-cases it. The result is then compared against ".EXE" and ".COM". The file-name helpers already have an almost identical lowerExtension that lower-cases instead. I am moving that one into the public file-name header as LowerExtension and deleting the launcher's copy. The launcher's comparisons become ".exe" and ".com". Since both helpers fold case and split on the last '/' and last dot, the accepted set stays the same. Names without a dot still give an empty string and pass through to FindProgram. The cctype and algorithm includes in the launcher are then no longer needed.

Alongside this, the config file's withTrailingSlash matches AddTrailingBackslash, and withoutTrailingSlashes goes public as WithoutTrailingSlashes. A test should pin that "tool.EXE", "tool.exe" and a dotless name are accepted, and that "tool.txt" raises EConsoleAppError mentioning the invalid extension.